With a very large register of records, building the key list stalls the window. Today the worst due status of every record is read synchronously whenever the list is built. The overdue and due counts are then worked out by walking a string list of every key. At hundreds of thousands of keys or more, the user waits on a frozen window before any key appears. The list should show at once, and the status colours and counts should fill in afterwards. The window should close cleanly even while that work is still going on. A failed read should leave no stale marks behind.

Right now KeyStatusMarks::refresh reads all record statuses through DueItems::recordStatuses on the caller's connection and updates the viewport. It returns a bool along with an error string. The counts are done afterwards by count(), which takes a QStringList and looks each key up in m_statuses. All of this runs on the GUI thread, and the key list arrives as a QStringList. With a long list the status query plus the counting is what the user waits on, so the list cannot appear until the marks are done.

My plan is to give refresh a job of its own: leads, today and the keys. Below a threshold, 50000 by default and adjustable through setBackgroundFrom, it reads and applies inline as before. From that size up it starts a QThread. That thread clones the caller's connection under a unique name, reads there, and hands an Outcome back on finished. The result then arrives through a ready() signal rather than a return value. The counts and the error move onto the object as overdue(), due() and error(), and the panel gets a showCount() to react to ready(). A QSqlDatabase cannot be used across threads, which is why the worker needs a cloned connection of its own. It also removes that connection before it ends. The thread's lambda works only on a shared_ptr Outcome, so the worker never touches members. The keys change from QStringList to a KeyColumn type that the store now fills straight from SQLite. So refresh takes a KeyColumn, and the panel's refresh signature changes to match.

There are some edge cases. A refresh can arrive while a read is still running. I keep only the latest request in m_next and run it once the thread finishes. That rerun goes inline if it is short and its connection still exists, and otherwise it starts another thread. The destructor waits for the thread and deletes it. It does not try to cancel, since the thread writes only into its own outcome. If the clone fails to open, the error comes from lastError. apply() clears the statuses on failure rather than keeping old ones, so stale colours never stay up. The counting loop stops early when there are no statuses at all.

Callers that used the bool return, the error pointer and count() all need updating. They should read the counts and any message in a slot on ready(). Inline refreshes emit ready() before refresh returns, so the connection has to be made beforehand. The filter code that passes keys on probably also needs to hand over KeyColumn now.

A test should set backgroundFrom low and then check several things. It should check that ready() arrives and that isPending() is true until then. The counts should match the inline result for the same data. Two quick refreshes should end with the second one's counts. A read failure should leave no statuses and a non-empty error. Destroying the object mid-read should not crash.